Reinstalling Glyphmason over an existing installation replaces the shipped words lists in its dictionaries folder. That wipes out any words the player added while playing. A reinstall or upgrade should keep the player's added words and also pick up any new words the fresh version ships. Players should not lose their dictionary additions just because they updated the game.

Today InstallProgram asks for confirmation, then calls CopyDeleteDirectory from the source to the destination. It spares only the options file, programName plus kOptionsExtension, so the installed dictionaries folder is overwritten with the shipped lists. The fix is to read the installed words lists before the copy and merge them back afterwards. I will not exclude the dictionaries from the copy the way the options file is excluded, because that would leave out new shipped words. The merge has to run only after the copy succeeds. If Fun.CalleeFailed() we return early as now, and nothing is touched. Reading the folder needs a way to list its files, so I am adding a ListFolder in the operating-system layer that skips "." and "..".

The test installs a list of "cat\r\ndog\r\n" and writes "quizzed" into the installed copy, as a player would. Then it reinstalls with a shipped list that adds "emu". The result should be "cat\r\ndog\r\nemu\r\nquizzed\r\n", which pins down CRLF line endings. It also pins the order: the shipped words come first, followed by the added word. No error should be shown.